When two drivers share a start number, entering a run always lands in the first row with that number, so the second driver's times cannot be recorded. Callers that already know which row a driver is in need the run to go into exactly that row.

Today `enterRun` looks up the row with `FindRowByStartNumber` whenever the entry carries a non-blank start number. Only when that lookup fails or the start number is blank does it call `newDriverRow`. With duplicate start numbers the lookup can only ever return one of the rows, so a caller that picked the other driver has no way to direct the run there. I split `enterRun` so it only resolves the row, then hands off to a new `enterRunIntoRow(page, row, entry)` that does the writing. That keeps one code path for setting cells instead of copying it.

`enterRunIntoRow` must stand alone. It rejects a run outside 0–2 with -1 before touching anything. It treats a row below 1 or at or past `page.rows()` as unknown and makes a new driver row. The header says such a row "falls back to enterRun", so I still need to check that wording against this. Otherwise it writes into the given row even if that row's start number differs from the entry's. I recompute `hasStartNumber` there so blanks still leave the start-number cell alone.

Callers probably keep the row through the new `ResultPage` row ids and map them back with `rowOfId`. A row that has gone away comes back as -1 and lands in a new row.

Tests should pin down four cases:
- two rows with the same start number, with the run entered into the second one;
- an invalid run index, which changes nothing;
- a stale or out-of-range row, which creates a new driver row;
- `enterRun`, which behaves as before.